Several workbench test fixtures that drive the scripted host each carry an identical copy of the same setup and teardown: the temp folder, a template application, the script message boxes writing to an output stream, a bound host loading the test library, a script runner, and a run-a-script helper. The hob-sheet fixture and the NC-script fixture are two such copies. Any fix to host startup or shutdown has to be made in every copy, and they can quietly drift apart. I want one shared fixture that these tests build on, with each test file keeping only its own extra setup and helpers.

Right now HobSheets derives straight from ::testing::Test and does everything itself. SetUp installs boxes as the application's message-box responder, builds HostOptions with library set to KRV_TEST_LIBRARY, creates the Host, asserts Bind() returns 1, and makes a ScriptRunner over the host, boxes, out and folder.path / "book.json". TearDown resets the runner before calling host->TearDown(). Run wraps a string in an istringstream and hands it to the runner. The members are folder, app from MakeTemplate(folder.path.string()), out, boxes, host and runner. NcScript repeats nearly the same code and then adds its settings database work.

I plan a base fixture, krv::test::ScriptedHost, in tests/support/ScriptedHost.h. It takes those members, SetUp, TearDown and the plain Run. HobSheets then keeps only its own helpers (Sheet, Cell, Hob, the Call wrappers). I prefer a base class to a free helper function because the tests reach host, app, boxes and out directly as members, so inheritance keeps every test body as it is. In the base, folder must be declared before app, because app's initializer reads folder.path. The teardown order also has to stay the same: runner first, then host.

NcScript changes as well. Its SetUp calls ScriptedHost::SetUp() first, then creates the settings database and runs the DbSetup calls, each after queuing vbOK. It keeps its own Run, which clears out and returns the printed lines and hides the base Run. Its paths switch from folder / "…" to folder.path / "…" to match the base. One real difference is that the runner is now built before the database and post-table setup, not after. I still need to check that ScriptRunner reads nothing at construction that this setup changes. out.str("") stays at the end of that SetUp, so the output from the setup calls is still discarded.

While I am in this file I will put braces around the single-line if that guards EXPECT_DOUBLE_EQ in ThicknessReflectsEachKind. The gtest assertion macros expand to their own if/else, but they wrap it in a guard so that an unbraced if around one does not warn about an ambiguous else. For testing, the existing HobSheets and NcScript cases should pass unchanged. That confirms the shared fixture binds the host and tears it down the same way as before, and that scripts still run against the right book path.